The launch test for files given at startup runs the whole drop-and-denoise flow twice, once for one file and once for three, only to check singular versus plural wording. The launch flow should run once, with the one-file wording still covered by fast checks.

Today `filesGivenAtLaunchWaitForADestinationAndAreProcessedOnce` is data-driven with two rows, "one" and "three". Each row builds a `test::Workspace`, writes noise WAVs and runs the full launch path. The two rows differ only in the count and in the expected waiting line, "1 file waiting: choose a destination" versus "3 files waiting: choose a destination". The flow itself is the same, so the one-file row mostly pays for a second run to check one string. Since `DropView::waitingText` is a static function, the singular case fits next to `processingLine` and `timeLeftText` in the text-formatting test. It can assert `waitingText(1)` without any files. The launch test then drops its `_data` function and runs with three files and the plural string hard-coded.

I also want to drop the lone "1 file cleaned" `summaryText` assertion from the text test, because I expect the singular summary to be covered elsewhere. Before I drop it, I still need to confirm that coverage really exists. The remaining `summaryText` cases keep the failed, cancelled and not-processed combinations. The text test should pin the exact singular waiting wording, including the colon. The launch test should still prove that three files wait for a destination and are each processed only once.